Today, when the connection drops in the middle of a download or upload, the transfer simply fails, even for a brief network hiccup. When the server closes an idle connection, the window just shows it as disconnected, and nothing keeps a quiet session alive. A broken transfer should instead be tried again a few times after short, growing pauses, continuing from where the bytes stopped wherever the server allows it. The person should see one failure only when it finally gives up. It should also be possible to reconnect to the last login and folder, and optionally to keep an idle connection alive. This matters because large transfers over flaky links currently waste all their progress.

Right now `download` calls `t.get` once and `upload` calls `t.put` once. A stall becomes `stalled()`, and any network error or 421/426 reply just propagates to the caller. The transport's disconnect callback goes straight to `events.stateChanged(0)`, so the window sees the connection end the moment it happens. Between calls the worker loop only runs `t->watchIdle()`. Nothing sends traffic on a quiet connection, and nothing can log in again afterwards. `lastLogin` is kept only for cleaning up after a cut connection.

I want one retry loop in the worker, `resumeBroken`, that wraps a single attempt. It should retry only when the connection broke: `ftp_errors::Network`, `TimedOut`, 421 or 426. A stop, a refusal or a local file error must fail at once. Each retry waits a pause that doubles each time, starting from the configured first pause. The default is three tries starting at one second. If the transport is no longer connected, it logs in again quietly before the next attempt. When the tries run out it throws an error that keeps the last description and says how many times the file was tried again. I keep the loop generic, with an attempt function and a "how far did we get" function, so that download and upload share it. I don't want to bolt retries into the transport, which has no notion of the worker's folder or login.

Resuming needs help from the transport. For downloads, the part file's position tells how much arrived, and `getFrom` sends REST before RETR. If the server refuses, I empty the part file with a new `restart()` on the download target and fetch from zero. For uploads I ask `sizeOf` for what the server holds of the stored name. If that is positive, not larger than the local file, and the local file can seek there, I continue with `putFrom`. Otherwise I seek to zero and STOR the whole file again. Progress callbacks must add the offset so the meter doesn't jump backwards.

The window shouldn't flicker to disconnected during a retry. While the loop runs, `holdDisconnect` makes the disconnect callback only note the drop in `disconnectHeld`. A guard object clears the flag on exit and reports state 0 only if the connection is still down then. Stop must not wait out a pause. `pauseBeforeTry` waits on a new condition variable under `callMutex`, the abort path notifies it, and a pending `abortRequest` turns into `AbortFailure`.

For idle handling, `watchWhileIdle` runs NOOP only between calls, so it never meets a transfer. It sends NOOP when a keep-alive interval is set and that long has passed since `lastExchange`. I stamp `lastExchange` when a call finishes. If the connection was up before watching and is down after, it fires a new `idleDrop` event. `reconnect()` uses `loginAgain(false)`, which goes through `open` again. Since `open` probably resets the raw-name map and kept uploads, I save and restore them. Afterwards it changes back into the previous folder. The events header gains `idleDrop` and `resuming`, FtpWorker gains `setKeepAlive` and `setResumePolicy`, and the component above presumably has to wire these up and trigger the reconnect.

Tests should pin down several things. After an idle hang-up, with or without a 421 first, the next call logs in again, sends CWD to the old folder, and then LIST. A refused re-login or an explicit quit leaves no connection. A transfer cut midway resumes with REST or APPE, and falls back to a full transfer when the server refuses them. Stop during a pause ends at once. Exhausting the tries gives the "tried again" message, and the window sees a single disconnect only at that point.